The AVX2 matvec file instantiates the shared kernel template twice by hand, once per prefetch style, and selects between the two itself. The AVX-512 build probably repeats this. The two-style setup should live in one shared place, so every instruction set builds and selects prefetch styles the same way and the copies cannot drift apart.

Right now the AVX2 file includes matvec_kernels.inl once for the default style. It then defines non_temporal::S, which derives from the base S through the SecondLevelS alias, overrides prefetch to issue prefetchnta and sets kQ8_0AddressOrder to true. It includes the template a second time inside that namespace. matvec_kernels_avx2 then picks non_temporal::kKernels or kKernels depending on whether the style is PrefetchStyle::NonTemporal. The AVX-512 file probably holds the same block, so a change to the non-temporal variant has to be made in both places.

I'm moving that block into matvec_styles.inl. It will do both instantiations and provide kernels_in(style), and each ISA file will just include it and forward to it. I'm using an .inl file and not a shared function because each instantiation has to be compiled with its own file's S, inside that file's anonymous namespace and target flags. The rest of the avx512 file and the header comment need matching updates. A test should check that both styles return distinct kernel tables and give the same results as before.